When a channel gives up waiting for its probe at startup, any over-range state it was announcing stays raised, so views and status can keep showing "over range" for a channel that has no probe at all. Readers also gather a channel's state from many separate accessors (temperature, its validity, temperature and diagnostic unit text, signal-frequency text), each read at a different moment, so the pieces can disagree. While the channel skips samples after a range or mode change, nothing tells a reader that readings are being held. The channel should give one consistent answer, including whether readings are held, and over range should settle correctly when the probe is abandoned.

Today onStartupTimeout moves linkState from kLinkOpening to kLinkGivenUp, sets channelStatus to kChannelNoProbe and emits channelStatusChanged, but leaves over range alone. In onSample, over range is announced only when a sample's over flag differs from the stored one, so a channel that stops getting samples never retracts it. The skip helpers, skipHalfSecondAndPublish, skipHalfSecond and skipQuarterSecond, each set samplesToSkip and call resetAveraging independently, and none of them records that readings are held. Separately, getTemperature, isTemperatureValid, hasProbeTemperatureSensor, getSignalFreqText and the unit-text getters let a caller assemble a picture piece by piece, out of step with getServedReading.

My plan is to have over range judged against what is served, in a single place, announceOverRange, which the sample path calls when a reading is over or the served state is still over, and which onStartupTimeout calls after setting kChannelNoProbe and before emitting channelStatusChanged, so listeners to that signal already find over range settled. I could instead emit overRangeChanged directly in the timeout, but that would duplicate the comparison and the status report, and a separate overRangeMutex is what keeps the two callers from announcing out of order. For holding, I fold the three skip helpers into one holdReadings(samples) that sets readingsHeld, sets samplesToSkip and resets averaging; skipHalfSecondAndPublish then only adds publishRangeAfterSkip. getServedReading reports readingsHeld as held, alongside channelStatus and zeroingState.

The accessors above go away in favour of the served reading, which now takes the probe's temperature once, so its validity (sensor present, above -41 and below 101 degrees Celsius, and a finite converted value) and its value come from the same report, and only when there is a stream reading. Every caller of the removed getters needs moving to getServedReading; I still need to find them all, and the header declarations go too. readingsHeld must be cleared when the skip runs out, which probably belongs in the sample pipeline and needs checking there, otherwise held would stick.

Tests should pin down that a startup timeout on a channel that was over range leaves it reported not over range and that the status condition clears, and that the order relative to channelStatusChanged holds. Each skip variant should mark the reading held and it should clear after the right sample count, with the half-second variant still publishing the range afterwards. The served reading should carry no temperature or frequency without a stream reading, and no temperature outside the valid bounds.